Shared utility code still reaches into the process-wide entry state: the log helper sits under the server area, and UserDefaults::standard() quietly reads global process values. Utilities should be independent of process globals, so callers pass the values they hold and util code builds and tests on its own.

Right now the Linux desktop entry includes the process values header from the entry area and the log header from the server area. It builds its defaults with UserDefaults::standard(), which takes no arguments and reads the process-wide values behind the scenes. That hidden dependency ties util code to the entry layer. It also means a test cannot hand it a controlled environment or home folder. I am moving the plain ProcessValues type under util and keeping the global accessor in a separate entry header. I am also moving server_log into util. standard() will then take the ProcessValues explicitly.

runDesktop already holds a values object, since it calls values.envValue(...), so passing it through costs nothing. Other callers change with it. The access helpers in the other file that omit the defaults, such as loadAccessKept() and saveAccessKept(kept), can probably be dropped, because they only wrapped standard(). Includes across the tree need updating. Tests should pin down that standard(values) resolves its file from the given environment and home, not from globals.